The fake file system that the tests run on only understands drive-letter paths. It knows nothing of UNC shares, the redirector's device paths, or drive letters mapped onto a share, so code that canonicalizes or protects paths reached that way cannot be tested. It should let a test set up a share that exposes a drive, and a drive letter mapped onto that share. Canonicalization should then name what it reaches by the share, as Win32's redirector does.

Today the fake's resolve hands the path straight to read_path and walks the resulting drive and parts. A "\\host\C$\..." path, a "\\?\UNC\..." path, a "\\.\UNC\..." path or a mapped "Z:" finds nothing. A "\\.\C:\..." device path probably fails as well. On a real machine all of these reach entries on C:. The redirector names what it reached as "\\?\UNC\server\name\x", never as the local drive. So a canonical name can differ from the drive form of the same entry, and code comparing canonical paths needs tests that show this. I plan to add add_share and map_drive, plus a read step that takes any of these forms to a drive, the names below it, and the share it went through. canonicalize can then rebuild the name from the share when there is one.

Each form needs its own handling. Share lookup ignores case, so "\\HOST\c$" matches, and the result keeps the root exactly as add_share was given it. Under a plain UNC path, ".." is still folded. For "\\.\UNC" the server and share come from the first two names of the rest. A "\\.\C:" path is read as a plain drive path. An unknown share names nothing. The path-reading test should pin each of these forms down, including a mapped drive that comes out named by its share.